The remaining-time estimate for a job is only tested on a machine whose speed never changes. In practice another program often starts or stops encoding beside the job partway through, and later parts of the inputs can cost more than the first, for example larger pictures. In those cases the shown remaining time should still track what is really left and should not jump upward. The tests need to cover these situations so that the estimate's steadiness under a changing pace is pinned down and cannot quietly regress.

Today the test helper Drive steps a JobProgress through a simulated job one second at a time. While conversion is unfinished it adds a fixed convertPerSecond to the converted amount. It can then spend joinSilentSeconds reporting only JoinStep::Reading. After that it adds a fixed joinPerSecond to the joined amount and records progress.tick(second) each second. Every rate is constant for the whole run, so no test shows how the estimate reacts when the pace changes midway. The nearest existing test, RisesOnlyWhenTheWorkClearlySlowsDown, drives the progress directly and only checks that the shown value eventually goes above 40.

I want Drive to take the machine's share of work as a function of the second. A quiet machine returns 1, and both the convert and the join increments are scaled by it. A std::function taking the second and returning a double suits this well. Each case can then be a small lambda with a step at some second, and the one loop in Drive stays the only simulation. I don't want a second driver or a per-second rate table. I add it as the last parameter, defaulting to a lambda that always returns 1.0, so every existing caller behaves exactly as before. That needs <functional>. Callers that want a share must pass joinSilentSeconds and the two picture arguments explicitly.

Dearer inputs look, from the progress's point of view, just like a machine that has slowed down. If the later part costs three times as much, I model it as a share of one third from second 25 onward. No weight in the costs predicts it, which is the point. The other two cases are another program starting at second 20 and halving the share, and another program stopping at second 20 after running at 0.4. All three use the EncodeOnce plan with 240 from CostsOf, with a convert rate of 3 and a join rate of 3 divided by costs.joinCost, so both stages run at a comparable quiet pace.

The ground truth comes from the run itself. The number of ticks is the job's real length, so at second s what was really left is that length minus s. I skip the first tenth of the readings, because early on the estimate is allowed to be absent or rough. From then on a reading holds if it is present and within the larger of 3 seconds or 20% of what is left. An absent reading counts against the total.

The test pins two properties. At least 80% of the counted readings must hold. And whenever two consecutive readings are both present, the later may exceed the earlier by at most 3 seconds, so a change of pace never makes the display climb noticeably. The check looks back at index second minus 2, which relies on the run lasting at least ten seconds so that the first counted second is at least 2. These costs and rates should give far longer runs than that. Each failure message names the case and the second, or the held count, so it is clear which kind of change broke the estimate.